Updates replace the app on quit based on the version the feed item claims. The feed itself is not signed, so that number may not match what the archive actually contains. Worse, if the new copy fails to start, the user is left with a broken app and no way back.

I want two things. An update should be refused unless the version inside the archive matches the feed and is newer than the running copy. The previous copy should be kept until the new one has shown a page. If the new one never gets that far, the old copy should run again, tell the user, and not offer that version again.

Today `installOnQuit` decides whether to replace the bundle with `core::Version::compare(ready_->version, s_.running) > 0`. It then calls `swapBundle`, which moves the staged bundle into place. `ready_->version` comes from the feed item. The signature check in `stage` covers the archive bytes, but nothing ties the feed's version to the archive. An item could claim a newer version and still carry an older archive, and the app would install it. Once `swapBundle` succeeds, the old bundle is gone. A copy that cannot reach its first page has nothing to fall back to.

I'll move the version check into the staging job, since that is where the archive is already unpacked off the main loop. After `unpack` succeeds, I read the bundle's own version through `bundleVersion`. I then check it against the feed item's version and the running version through `versionRefusal`. That needs `s_.running` in the `Job` struct, because the worker thread shouldn't touch `s_`. On any refusal I remove the staged root right away, so a rejected archive never lingers. Doing this at stage time instead of in `installOnQuit` also means a mismatch surfaces as a refusal while the user can still see it. Otherwise it would fail silently at quit. The comparison that `installOnQuit` did with `core::Version` probably lives inside these helpers now, so the `Version.hpp` include goes away here.

For the fallback, `installOnQuit` calls `installOnTrial` instead of `swapBundle`, keeping the existing warning on failure. The old copy is set aside rather than discarded. Two other points in the lifecycle then matter.

The first is construction. `takeWithdrawn` reports whether a trial was rolled back, possibly with an empty version when it is unknown. When a version is known, I store it in `keys::skippedVersion` so it isn't offered again. The constructor keeps that result in `withdrawn_`. The message itself waits for `start()`, which takes it once with `std::exchange` and calls the new `showWithdrawn(version, running)` on the window interface. The empty-version case still gets a message, just no skip.

The second is the first finished navigation. `AppDelegate::didFinishNavigation` will call `pageLoaded`. I guard it with `loaded_` so only the first call counts. `proveStart` returns the path of the kept copy, or an empty string when there is nothing on trial. Deleting a whole bundle can take a while, so I hand the path to a `GTask` thread, with the string copied via `g_strdup` and freed by `g_free`.

The swap test built on `swapBundle` no longer describes the install path, so it goes. The new tests should pin down several cases. A staged archive whose version differs from the feed item is refused and removed. A trial install leaves the old copy recoverable. `proveStart` hands back the kept copy exactly once. A rolled-back trial makes `takeWithdrawn` report the version. On the release tool side, `item` has to refuse an archive whose `share/corvane/version` differs from `--version`, and the existing test archive needs that file added. Otherwise every feed item the tool emits would be refused by the app.